Check marks in small print are often left as the wrong character. In a small glyph the left arm sits only a couple of rows above the foot, so the check test turns it down. When the mark is blurred, a light check can also come out as a heavy one. A check written in brackets, such as "(✓)" or "[✓]", is never looked at, because the OCR reads it as a three-character word. I want small checks recognised with the right weight. I also want a bracketed check rewritten while its brackets are kept. A dash in brackets must never become an arrow.

Today `check` turns a glyph down when `leftTop` falls outside a band that is bounded on both sides by `t.armRise * n`. That means the left arm's top has to sit at least that share of the height above the bottom row. In an eight-row small check the short left arm is only about two rows above the foot, so it fails the bound. The same knob also sets the minimum rise of the right arm, and those are two separate things. I'll give the lower bound its own tuning value, `footRise`, with a smaller default, and register it in the tuning name table. The heavy test is `ink >= t.heavyRun * n * n`. Blur in small print widens a light stroke until it looks heavy, so I'll also require an absolute amount of ink, `heavyPixels * n`. The default number of pixels per row goes in the header with its comment.

In `withSymbol`, past the "≥"/"≤" test on a word's first character, any word whose text is longer than one character is sent away. A bracketed mark is exactly three characters: "(" and ")" or "[" and "]" around one glyph. I'll accept that shape and take the middle character as the read one, still skipping digits. `WordGlyphs::seen` must then return three glyphs, and I'll analyse the middle one. If the brackets merge into the mark, or the middle splits into two glyphs, the word is left alone. That seems right, because a guess there is worse than no rewrite.

A dash in brackets is more likely "(-)" meaning nothing, or a minus sign, than an arrow. So inside brackets I only try `check`, and a dash-like read gives `Symbol::none`. On success I put the original bracket characters back around the symbol text. The unbracketed path keeps returning just the symbol text. The doc comment on `read` should mention the bracketed form.

The tests should pin down several cases. A small check with a two-row left arm, read as a fraction slash, must become a light check. The existing heavy, light, vee, slash and J cases must keep their results. Brackets drawn around a small check or a light check must give "(✓)" and "[✓]". A vee in brackets must stay "(v)", and an arrow picture in brackets read as "(-)" must stay unchanged.